The parameter-generation dialog builds its header and button bar by hand. It creates a code label and a description label, sets and sizes the software code itself, and works out the OK/Cancel positions with its own width arithmetic. It also spells out its own window flags. The other application dialogs are being moved onto one shared way of doing these things. This dialog should follow suit, so that header layout, button sizing and window flags stay the same across dialogs and only need changing in one place.

Today TFParGen's constructor passes QDialog an explicit flag combination: Dialog, title, system menu and close button, with no fixed-size hint. FormCreate makes the code label at 16,8 and the description label at 16,46. It then fills in ws_.SW_Code and adjusts the code label's size. FormResize sets CPG's geometry below Top_Band. Using a local Button_Width of 110, it puts Cancel 12 pixels in from Client_Width and OK a further width plus 8 to its left. The sibling dialogs are switching to shared helpers in widgets/dialog_frame.h: Make_Header, Place_Button_Row and the flag constants. This dialog is the odd one out.

I'll use Dialog_Flags rather than Fixed_Dialog_Flags, because this window resizes and FormResize relayouts on height(). Fixed_Dialog_Flags probably adds the fixed-size hint, which would be wrong here. It still needs a look to confirm Dialog_Flags matches today's four flags. The description label sits at 46 here, not at the 42 the other dialogs pass implicitly, so I'll pass 46 to Make_Header to keep the header where it is. The button row is anchored at Client_Width - 12, with OK before Cancel in the list. With default widths that should reproduce the current 110-wide buttons and 8-pixel gap, assuming the helper's defaults match. Button_Width then has no use and goes. Button_Height stays, because the y calculation still uses it.

A check should pin down that the buttons end up where they did before: Cancel's right edge at Client_Width - 12, OK to its left, and both centred vertically in Button_Bar. The description label should stay at 46, and the code label should still show ws_.SW_Code at its natural size. The window should remain resizable.